The list view behaves inconsistently with its own model in a few ways. A sort that moves the selected row off screen leaves it out of sight, whereas selecting a row scrolls to it. Bulk operations may reach the view as many small notifications: adding 255 rows of 7 cells should be one insertion, not 1,785 cell changes. Restoring a list to how it was built resets its stored headings and alignment but not necessarily what the view shows. The view and accessibility clients should always match the list.

The existing randomized test drives a list through every row operation and checks it against a plain vector of rows. It compares each cell as the list reads it and as the view shows it, plus alignment, row count, list index, selection, sorted column and the Change count. It never checks what an accessibility client reads. The view's model and the accessible tree can drift apart, so every fiftieth step I compare `ReadAccessibly(list)` with `Holds(list, {"No.", "投与回", "時間後"})`. Sampling rather than checking every step keeps the run fast over several hundred rows.

Sorting is the first concrete gap. When a sort moves the selected row, the list index follows it, but the view probably does not scroll, so the row can end up below the viewport. Selecting a row already brings it into view, and a sort should do the same. The test builds 60 rows, "10" through "69", selects index 0 and clicks heading 0 twice. The first click finds the rows already ascending and moves nothing. The second sorts descending, so the selected row lands at index 59. I check that the index is 59 and that its visual rect sits inside the viewport after `Harness::RunQueued()` has let queued layout run. The fix itself probably belongs wherever the list re-maps its index after a sort, and it should reuse the same scroll-to call that selection uses.

The second gap is how the model notifies the view. If each call forwards its work cell by cell, adding 255 rows of 7 columns becomes 1,785 `dataChanged` emissions. A sort or a column alignment may likewise become a change per row, or a reset. The rule I want is one model signal per call: `AddRows` emits one `rowsInserted`, and `SetColumnAlignment`, a heading-click sort and `SetCell` each emit one `dataChanged`. `InsertRow` emits one `rowsInserted`, `RemoveRow` and `DeleteAllRows` one `rowsRemoved`, and `SetHeading` one `headerDataChanged`. Sorting through one `dataChanged` over the whole range, rather than `layoutChanged`, is a choice the test pins down. Resets and column insertions are counted too, so that a stray one shows up as a failure.

The counting needs care with lifetimes. I connect each signal to a local `QObject` context so that the connections die with the test and not with the view, and the lambdas' references to the count map never dangle. The map is cleared before each call, so each expectation is exact and any extra signal of another kind shows up by name. I set the column count and delete all rows before connecting, so setup emits nothing into the counts. I show the window before running the calls, so signals a shown view triggers are included.

The third gap is `Snapshot()`. Restoring it should put back what the view showed, not only the list's own state. A column built without a heading reads "4" in the header, its number, but the list reports the heading as empty. If the restore resets only the stored heading, the view probably keeps the later "見出し". Alignment is similar: the rows still present should show the built alignment again. So the restore likely has to emit header and data notifications for what it puts back, not only overwrite fields.

The test compares header text for column 3 and the alignment role of row 0, column 1, before changes, after changes and after restoring. It checks that `Heading(3)` is empty and `ColumnAlignment(1)` is `Align::Default`. It finally reads the list accessibly and expects the fourth heading to be "4". One edge I leave open is whether row 0 exists at build time. If not, the alignment value is simply whatever the model gives for an invalid index, and the check still holds because both sides read it the same way.